The dump command of qvimport has two gaps. First, a workbook's untouched worksheets, such as the usual blank Sheet2 and Sheet3, are refused as having no header line. Dumping every sheet therefore prints errors for sheets that simply hold nothing. Those sheets should instead be listed as empty, in both the text and JSON formats. Second, the JSON output gives each line's values only as strings, so a reader cannot tell a number cell from a text cell that looks the same. The JSON should also report each cell's value kind: text, number, bool, error or empty.

Today the dump loop opens every named sheet through `book.GetSheet(name)` and hands it to `DumpSheet`. A worksheet with no header line makes that throw. The `EqvError` handler then reports the failure, just as it does for a sheet that really is malformed, like the test's "空表" whose only cell sits off A1. In JSON mode each line is built from `GetColumnString(i)` for every field, which yields text only. The kind of the cell is lost even though the sheet already exposes `CellValue` with a `Kind`.

For the empty case I want to recognise an empty worksheet before asking the engine for a table. Catching the error afterwards would also catch real problems, and that is wrong. I can look at the parsed BIFF model through `book.XLSReader()`. I find the worksheet whose name matches under `SameAnsiText`, because the test asks for "sheet2" in lower case and expects "Sheet2" back. A sheet counts as empty when all of its cells are `Blank`. That covers a sheet with no records at all and a sheet that has only a formatted blank cell, which is exactly how an untouched Sheet3 can look. `std::all_of` over an empty range is true, so no cells also counts as empty. I print the sheet's stored name rather than the name that was requested, so the output shows the real casing. Text mode writes "== name" followed by "(空)". JSON writes an object with the sheet name and `empty: true`. When there is no XLS model, the check returns null and the normal path runs unchanged. The non-table sheet must still fail with its existing message and exit status 2.

For the types I need a per-column value accessor on `TqvExcelSheet`. It should mirror `GetColumnString`: take a field index, map it to the sheet's first column, and return an empty value when the index is out of range. I'll add `ColumnValue` next to `CellValue` and reuse one `TextBuffer` for the whole line. A small switch then maps `TqvValueKind` to "text", "number", "bool", "error" and "empty". Anything it does not name falls through to "empty". The values array should stay exactly as it is today; the types array is added beside it.

Other code is moving along with this. The expression checks now treat any number cell as a number and accept exponent text. That lives elsewhere, but it is the same concern: the cell kind matters, not just its text. Exposing the kind in the dump output lets someone see why a check decided what it did.

The tests should pin down several things. The JSON lines of the first sheet need their types: header cells are text, a number cell is number, and missing cells are empty. Dumping sheet2 by a differently cased name must return the empty object with status 0. The text dump of every sheet must list Sheet2 and Sheet3 as "(空)" while "空表" still fails with its current error and status 2. The workbook fixture therefore needs one sheet with no cells and one with a single formatted blank record.